When the visible cells of a grid need more bytes than the cache's maximum, loading them evicts other cells that are also in view. Those cells draw blank, and every idle evaluates them again, so the area never settles. Cells in view should stay loaded while they are in view, even past the byte maximum. A load that was begun before the cache's slots were released or rebuilt must also not store into the new slots.

Today TrimToByteSize purges from the LRU tail until fByteTotal is within the limit. It does not care whether the tail cell is one the current view has just loaded. Once a view's cells add up to more than the maximum, each new load pushes out an earlier visible cell, and the next idle loads that one again. I want a pass counter. BeginPass starts a new pass, and GetCellData and SetCellData stamp the slot's fPass with it. Trimming stops as soon as the tail belongs to the current pass. Cells of the pass are always the most recently used, so once the tail is one of them, every cell left is too. I choose this over pinning flags or a separate keep-list because the existing LRU order already gives that guarantee. A pass value of 0 means no pass, and trimming behaves as it does now. When the counter wraps to 0, I clear fPass on every listed slot and restart at 1, so that old marks do not count as the new pass.

The caller must mark every visible cell before it loads any, which it does with a first walk that only calls GetCellData. Separately, evaluations run database code that can close the area or rebuild the slots. I add fSlotsGeneration, bumped in Cleanup, and the loaders compare it against the value they read before evaluating, so they drop stale data. Tests should cover these cases: a view larger than the maximum keeps all its cells, trimming works normally without a pass, the wrap clears old marks, and a Cleanup during a load leaves the new slots empty.